When a grid cell holds text that looks like markup, such as a server error containing tags, entities or a link, its hover tooltip renders it as rich text. It also loses the line breaks and leading spaces. The tooltip should show the cell's text exactly as it stands, so operators can read what the server actually said.

Today CellDelegate leaves tooltips to QStyledItemDelegate's default helpEvent. That hands the ToolTipRole string straight to QToolTip. QToolTip guesses whether text is rich, and a string like "Eroare: <b>SKU-9</b> &amp;" is taken as HTML, so the tags vanish, the entity is decoded and the link turns clickable. I'll override helpEvent. For a ToolTip event with a non-empty tip, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so newlines and indentation survive. Then I show it with QToolTip::showText, anchored to option.rect so it hides once the cursor leaves the cell, and return true. Other help events and empty tips still go to the base class. Forcing Qt::PlainText would need the label itself, and QToolTip offers no such option. Escaping stays inside the public API.

The header needs the override declaration. The test should set a multi-line, markup-laden error in a cell and send a QHelpEvent to the viewport. It then reads the qtooltip_label through the shared ShownText helper and expects exactly the original string.